The setup test helper decides whether the setup showed its background window by polling for a TSMainForm window between other checks. A background that appears briefly, or only just before the program ends, can slip between polls, so the result is unreliable. The helper should report every window class the setup showed during the run, and take the background flag from that record.

Right now RunSetup starts the setup, and on each pass of its 30-second loop it calls FindWindows("TSMainForm", p.pid) and sets r.background if a window is there. Sampling like this can miss a window that lives only between two passes, or one that appears after the loop exits. The helper header now has a hook-based WindowWatch that records creation, show, hide, move and destruction inside the watched program, and Start can attach a watch before the program runs. So I create a watch, pass it to Start with an empty workDir, and drop the poll. After WaitExit I read watch.Events(), put the class of every Shown event into r.shown, and set r.background when "TSMainForm" is in that set. The events stay readable after the program ends, so reading them afterwards is fine.

The loop that handles message boxes and wizards still has to poll, since it acts on live windows. The result type probably needs a set of strings for shown, and I still need to check that. Tests that rely on background should now see a brief background too. The uninstall helper has the same issue with its main window and moves to a watch as well.